The ktweb command-line tests always run against a web project whose database is a local file, even when the test run is meant to use a database server. Every other web test is being made to follow the run's engine. The ktweb site fixture should do the same, so that the command-line tool also gets exercised against a server.

Today KtwebSiteTest::SetUp runs only "ktweb new-web" on the quoted site path and asserts exit code 0. That leaves a project whose database is whatever the tool makes, probably a local file. The other fixtures are moving from Common::ProjectCreation::CreateWebProject to WebTest helpers in Support/TestEngine.h, and WebProjectTest now checks that IsOnServer matches WebTest::OnServer(). So here the ktweb fixture would silently stay on files during a server run.

I can't use WebTest::CreateWebProject here, because the point is to test that ktweb itself creates the site. So after the new-web assertion I call WebTest::PutNewProjectOnServer(root("MySite")). I pass the raw path, not the shell-quoted site string, and include the header. Presumably the helper does nothing on a file run. I still need to check that it copies the empty schema to a server database that the ktweb process will find. The existing ktweb tests should then pass on both engines.